The test helper that turns character formats into strings prints a bare number for baseline vertical alignment and for an explicit "no underline" style. Expectations such as "0" are hard to read and tie tests to Qt enum values. These cases should read as "normal" and "none".

Right now `describe` in the test helper names only superscript and subscript for the "vertical" property, and only SingleUnderline for "underline". Everything else falls through to `QString::number`. So a reset to baseline shows up as the enum's integer, and one test even builds its expected string from `int(QTextCharFormat::AlignNormal)`. The note test expects "0" for the plain "O" run, and the docx run-properties test expects "0" for `u none` over single. Those strings say nothing to a reader.

I'll add a "none" branch for NoUnderline. For vertical alignment, the normal/super/sub values come first in the enum, so a small name table indexed by the value is tidier than a longer ternary chain. I'll bounds-check it so other alignments still print as numbers. Then the expectations change: the note test becomes "normal", and the docx rows for `u none` and `baseline` become "none" and "normal". Other tests that use this helper probably need a look for the same numeric strings.